Saving a document whose track has only two control points, as an out-and-back leaves it, still writes a file, and that file then refuses to open. The user loses work without warning. A save should refuse such a track at once with the track data error and leave no file behind. The document tests should check both things: the refused save, and that a file holding such a track still does not open.

The test ADocumentWhoseTrackHasTwoPointsDoesNotOpen builds its bad file with WrittenDocument on the out-and-back document. It then expects a fresh CCorvaneDoc's OnOpenDocument to fail with one message box. That works only because the document writer accepts a two-point track. I am adding a CheckTrackData guard at the top of SaveWithSideFile, which throws the error before any file is opened, so the test can no longer get its input that way.

The test now has two jobs. First it asks doc->WriteFile to save to a fresh path and expects FALSE, exactly one message box, kErrorTrackData as the error shown, and no file at that path. The path is removed first so the check for a missing file means something. The recorder is then cleared. Second it needs a file holding the bad track without going through the writer. I could write the whole document text by hand, but that would copy the version, unit and track choice lines and go stale.

Instead I save a valid circle document and splice the out-and-back's own track block into it. I use the helpers WithTrackBlock and TrackBlockText for this. The rest of the file stays exactly as the writer makes it, so the track is the only thing the reader can object to. The open must still fail with a single box. I rename the test to say the document is neither saved nor opened. I also fix WrittenDocument's comment to speak of the checks in the plural, since more than one now runs before a save.